Touching "All" programs a group node by node. When one node fails and its retry is declined, the batch goes on to the next node. If the failed node was cut off mid-programming, it still waits in its bootloader. It would then take the next node's commands too. The same happens when a node took its file but missed its reset.

The batch should stop in those cases. The summary should list every remaining node as not programmed and tell the operator to recover the waiting node first with Recov. A node that never left its program should still not stop the others.

Separately, a node that reports a different program number from the rest of its group should not be given the group's file.

Today the Batch test assumes that a failing node, its retry declined, never stops the others. The removed OneNodeFails row expects Alpha Node 1 and Alpha Node 4 programmed around a failed Alpha Node 2. The St10 row already expects that a Tau node left in its bootloader means Tau Node 2 is never addressed. So the uploader probably already has some notion of a node still waiting, but only for the ST10 case. Alpha nodes on Atmel have the same hazard: a bootloader left waiting hears the next node's commands. I want the batch rule to be one rule for both. Stop after a failure exactly when the failed node still waits in its bootloader. Go on when it never left its program.

I split the old failing row into two. AFailedNodeWaitingStopsTheBatch uses the stop-after=20 fault. That cuts Alpha Node 2 off during Programming. Only 0x01 and 0x02 are addressed, and Alpha Node 4 appears under "Not programmed". ANodeThatKeptItsProgramDoesNotStopTheBatch uses no-bootloader. Alpha Node 2 never entered its bootloader, so Alpha Node 4 is still programmed.

Both stopping rows end their summary with a fixed sentence, kStopped. It tells the operator to recover the waiting node with Recov. first, because that is the only way forward that does not risk the other nodes. The St10 row gains the same sentence. A fourth row, AnUnansweredResetWithTheNodeStillWaiting, covers the subtler case of the stuck-reset fault. Tau Node 1 took its file but still answers in its bootloader. It must not be counted as programmed, and Tau Node 2 must be left alone. No failure boxes come there, so its failure list is empty.

The failure boxes now differ per case. There are three for the checksum error, two for the Atmel retry after a cut-off, one for "no node response", and none for the stuck reset. The old loop always ran kDeclined's length and indexed c.failure by it, which assumed every failing row lists three boxes. Instead, I let each row list only the tail of error, retry question and closing box that its failure actually shows. I line that tail up with the end of kDeclined by skipping the difference. The retry question is thus still answered with kNo and the closing box with kOk. The one-box "no response" case gets kOk. The subtraction is on size_t, so no row may list more than three boxes; all rows here list at most three. For non-failing rows the failing guard keeps the loop from running at all.

The TauSt10 row changes meaning. Tau Node 6 reported 322, the other maker's program. Letting the group's 279 carry it through was wrong, so now only 0x30, 0x31 and 0x33 are addressed. The warning and summary list three nodes, by full name, with no shortening. The plain AlphaAtmel success row goes away. Its happy path is still covered by the first node in the Alpha failure rows.

The production side has to carry this through. It needs to decide after each declined failure whether that node still sits in its bootloader, and to treat an unanswered reset with a bootloader answering as a failure. It must append the recovery sentence to the summary and exclude mismatched program numbers from the group. The SlotChoice and unfinished-update tests changing alongside suggest the pre-run check for a waiting bootloader is being built in the same spirit. I still need to look at how the batch loop reuses it. The tests should pin down which identifiers receive commands, the exact summary text, and the final status line.